The main window cannot really be used from the keyboard. When Tab moves focus, the focused control is hard or impossible to see, and it should be clearly visible in both the light and the dark appearance. A mouse click should still focus a control without drawing a ring. Space or Return should act on the focused control, for example switching an app's protection on. In a long app list, Tab should step through the rows in order and scroll each row it reaches into view. Otherwise keyboard users lose track of where they are.

The window's tests check that it opens, that the sidebar selection starts on "apps", and other things driven by clicks. Nothing checks what happens under the keyboard. I don't yet know how each control in the window's QML shows focus, or whether the app list scrolls to follow it, so I have to check. I want tests that fail until both work, and then keep them working.

For the first test I build a ViewRig, set the appearance through the context's settings, give the policy one app, and show and activate a MainWindow. I wait until it is the focus window, because otherwise key clicks go nowhere. Then I press Tab until the active focus item is the "protection" toggle. After every press, the item that has focus must contain a child named "focusRing". I collect the object names as I go so a failure shows the path that led to it. I cap the loop at 20 presses so a broken tab chain fails instead of hanging. Once focus reaches the toggle, the chosen key must turn it on. I make the test data-driven so that light runs with Space and dark runs with Return, which covers both palettes and both activation keys without four rows. Finally I click "sidebar-folders". It has to take focus, but the ring must not appear, so the ring has to follow the focus reason and not plain activeFocus. That is the edge case most likely to go wrong in the QML.

The second test fills the policy with 40 apps whose ids are zero-padded from app00 to app39. Padding keeps the sort order and the parsing predictable. I walk up from each focused item to the nearest ancestor whose object name starts with "app-", and read the index from the name. A row probably holds more than one focusable control, so the index may stay the same or move up by one, but never skip or go back. For every row reached, the focused item's rectangle, mapped into "appList", must sit within the list's height. I use QTRY because scrolling may animate. Tab presses that land outside any row are skipped. The loop stops at 200 presses or at row 39, and the test asserts that it reached 39.

The QML probably needs a shared focus indicator that only appears for keyboard focus reasons and has colours that read well on both palettes. Each focusable control in the sidebar and the rows needs it. Toggles need to respond to Space and Return. The list needs to position the focused row into view, either through ListView's own tracking or an explicit positionViewAtIndex. The delegates must keep their "app-" object names. I need to include SettingsModel here to set the appearance.

These tests should pin down that the ring appears on every Tab stop, that it stays off after a click, that activation works with both keys, and that the list scrolls in tab order.